Reading a composite from a stream can leak or wrongly delete children. A child the composite refuses by throwing, rather than by returning false, is never freed. A child that an inner container takes over can be deleted although it has a parent. A partly read child that comes with a streaming exception is added without any check, and a second failure there can hide the broken-stream error. Separately, a width or height that is NaN or infinite gets stored and can send layouters into an endless relayout. Both need fixing so that loading and layout stay sound.

When ReadFromStream loads a child it calls AddObject and deletes the child only if AddObject returns false and the child's parent is not this composite. That check is wrong in several ways. If AddObject throws, for example in a container that accepts one kind of child only, the child leaks and the exception goes on. If the composite hands the child to an inner container, the parent is that container, not this, so a false return deletes a child that is owned. In the catch for a partly read object, AddObject is called on rkException.GetGUIObject() with no check, so a refused object is lost, and a throw from it would replace the streaming exception that should reach the caller.

The real question is whether anything owns the child after the call, and GetParent() == nullptr answers it no matter which container took the child. I will put this in one helper in the anonymous namespace, AddReadChild. It tries AddObject, and if the call throws it deletes the child when it has no parent and rethrows. After a normal return it deletes a parentless child and returns false. The main loop calls it and skips NotifyOfCreation on false. In the exception path I wrap the call in a try/catch that swallows the inner failure, because the error to report is the broken stream, and rkException.SetGUIObject(this) followed by throw stays as it is.

Geometry has a separate problem. SetWidth and SetHeight return early only when the value equals the stored one. NaN never compares equal, so a layouter that computes NaN and sets it sees a "change" every time and lays out again forever. I will also return early when the value fails std::isfinite, which leaves the geometry a number and tells the layouter nothing. The same guard belongs in CGUIObject's four setters. The stream readers for objects, points and rects should move to a geometry read that probably rejects non-finite input, so bad values cannot enter through loading either.

Tests should call every setter with NaN and both infinities on a composite and a plain object, and check that the rects are unchanged and no layouter ran. They should check that align-to-parent and reposition layouters settle with NaN inputs. They should also do a stream round trip for an input field whose first child is not an edit, checking that the child count stays stable.